Tracing currently installs the reporting hooks itself, from a static initializer that runs before main. That makes the tracing code depend on the error logger, and the hooks arrive at an unpredictable point during static startup. Each program should instead set up its reporting explicitly at the start of main. Hex-byte formatting is also duplicated in several places and should come from one shared foundation helper.

Right now the trace source includes diagnostics/logger.h and foundation/reporting.h only so that an anonymous-namespace `kReportingInstalled` lambda can install `TraceRaisedError` as the error-trace hook and `LogFailure` as the failure hook before main. The comment says naming `LogFailure` is a trick to pull the logger's object into every program that traces. That ties tracing to the logger. It also runs the hooks' setup inside dynamic initialization, whose order across translation units is unspecified, so another static initializer may report before the hooks exist. I am moving the installation into the logger as one function that each program calls first thing in main. Every program's entry point, including the test mains, then needs that call. That still needs a look across the project, because a missed main would quietly lose both hooks.

Separately, `AppendHexByte` hand-rolls a digit table and writes "0x", two digits, a space and a terminating NUL, returning the new length. The same formatting lives elsewhere as `HexBytes`. I am moving the protocol-level hex_bytes.h into foundation so diagnostics can use it without depending on protocol. `AppendHexByte` then writes through `WriteHexByte` with a "0x" prefix, adds the space and NUL, and returns `end - line`. A test should pin down that a dump line's text is byte-for-byte unchanged, for example "0x0A " and "0xFF ". The returned length must not count the NUL.